When a form file is loaded, every property value is set while the arena is told that the value's raw bytes belong to the file. Only text values are kept as views into those bytes. Other kinds should not be offered the file's bytes. Otherwise non-text values could end up wrongly tied to the file's storage.

In BuildObject, once ModelValue yields a value, the code always constructs a vcl::TComponentArena::OfferedBytes over file_.arena_ with value.Raw(). That scope stays alive across vcl::SetPropValue. The existing comment explains the reason: the value is read, not edited, so its bytes are the file's, and the components are placed before them. That only matters when the property keeps a view into those bytes, which is the case for a text. For numbers, enums, sets and similar kinds, offering the raw bytes probably makes the arena treat storage as borrowed when it is not.

I'll hold the offer in a std::optional and emplace it only when value.Kind() is ValueKind::String, so the scope still covers SetPropValue. I could instead branch on the converted value v. But the source Kind is what determines whether Raw() is the file's text. I'll update the comment to say that only a text is kept as a view. A test should load a form with both string and non-string properties and check that only the strings share the file's bytes.